When someone closes the window during a long single measurement, the window waits for the measurement to end before closing. The waiting should be visible. The first close should show "Closing after this measurement" in the status bar and in the progress indicator, with no dialog. If they try to close again, one message should say "Halvane closes when the measurement in progress has ended." A related case: pressing a command such as Dark while the run's end code is still with the camera server must not send a second end code. The dark request should still be remembered.

The run-control tests already cover closing during a run: the window stays open until the cycle in flight finishes, then closes and the run is no longer active. A single measurement can be long, though, and the tests do not yet check what the user sees while the close waits. I want the first close to put "Closing after this measurement" in status panel 5. The progress bar's format should also start with that text, since the bar is the widget a long measurement shows. No prompt should appear on the first close. A second close should show exactly one prompt with "Halvane closes when the measurement in progress has ended." The window must stay visible until the measurement ends, and then close. I am choosing a status text over a dialog on the first close so it does not interrupt; the dialog only answers a repeated attempt.

To test this I call holdNextCycle before pressing Single. A single measurement has no later cycle, so holding after the press would come too late. The test then opens the gate and waits for the window to hide.

The second case is a race with the end code. The fake server's onSetMode blocks on code 160 through a Gate, which I hold in a shared_ptr so it outlives the test body and the exit's own end code can pass. With the end code held, I press DarkButon. Flags.SaveDarkPending should become true, and the request must not trigger another end code. After the gate opens and the camera is idle, the server log should read exactly SetMode 162, SetMode 1, Measure, ReadData 0, SetMode 160, SetMode 1, and all three buttons should be enabled again. I still need to check how the form decides an end code is already outstanding, so that a command pressed in that window is only recorded and not sent.